The web build only ever plays a single-player game. The page cannot start a game for two, three or four players, even though other platforms already pass the game a line-up on its command line. Recordings made on the web never note their line-up, and watching a multi-player recording does not set one up. Kept runs carry only a score, so the page cannot show each player's points or a run's line-up. The page also has no way to learn each player's thrust key or ball colour to name and colour them. The page should offer multi-player games and runs the way the other platforms do.

Today the web entry point takes only a start tick. CavePlay builds a WebDisplay, wraps it in a RecordingDisplay, records with `Record(writer, startTick)` and calls `hosted::RunWinMain(shown, &shown)` without a command line, so the game always starts with its default single player. CaveWatch plays a recording back the same way and ignores whatever line-up the recording holds. For the page's rules of a run, CaveScore returns one number, the score line's points. CaveRunsToDrop and CaveBestRuns take a flat array of points and build `runs::RunRank` entries with no line-up.

I want the web to reach the game the same way every platform does, through the command line. CavePlay gains a `players` argument. I clamp it with a small LineUp helper: anything outside 1 to `runs::kMaxPlayers` becomes one, so a stray value from the page cannot start an impossible game. The clamped number goes three places. It goes to the display through `display.SetPlayers`, so the display knows how many players it is serving; it probably uses this to fold pads and pointers and to paint the zone strips. It goes to the recording through `Record(writer, startTick, players)`. It goes to the game as `runs::LineUpCommandLine(players)`. CaveWatch passes `played.players` to LineUpCommandLine, so a replay has the same line-up it was recorded with. Building the command line in the runs library, rather than formatting "--players N" here, keeps the text in one place for all platforms.

The page also needs more than one number per recording. I could add a separate export for each fact, but each would parse the recording again. Instead, CaveRun fills a static int32 array and returns it. The array holds the line-up, the points of the score (-1 when the recording has none or is no recording), a count, and then each player's points from `runs::Scores`. The count is capped at `runs::kMaxPlayers` so the array of `3 + kMaxPlayers` cannot overflow. When parsing fails, the line-up reads as 1 and the count as 0. The page reads the array before the next call, since the next call overwrites it. Returning a pointer into static storage matches how CaveRecording hands back `lastRecording`.

The keep policy and the best list now need each run's line-up. RunRank carries a players field, so the page passes pairs (points, line-up) per run, and Ranks reads `kept[2*i]` and `kept[2*i+1]`. Ranked still writes the indices over the front of the same buffer, which is at least as long as before. BestRuns orders runs by the best player's points whatever the line-up. I should check that this is what the runs library actually does before I state it in the comment. The page's JavaScript must change to send pairs, call CaveRun instead of CaveScore, and pass players to CavePlay. That code still needs updating.

For the page's words and colours, CavePlayerKey walks `keys::KeyTable()` for the scan code in `keys::kPlayers[player-1].key` and returns its `domCode`. CavePlayerColour returns the 0xRRGGBB colour. Both take a 1-based player, answer "" and -1 outside 1 to `keys::kMaxPlayers`, and need the keys headers. `std::min` needs `<algorithm>`.

Tests should pin these points down:
- LineUp maps 0, 5 and negative numbers to one.
- A recording made with N players replays with N.
- CaveRun caps the per-player count and reports 1 and -1 for text that is not a recording.
- The pair layout feeds RunsToDrop correctly.
- Each player 1–4 has a non-empty DOM code.